The group view test that pastes a single copied cell over a two-row Keywords range is fragile. Today it requires the bottom page to have no Keywords content at all after the paste. That only holds if nothing earlier in the test gave that page one, and an earlier paste in the same test already touches it. The test should check only what matters: the paste leaves the bottom page's Keywords exactly as they were.

Right now the test selects the Keywords column from the top row to the bottom row of c.htm and d.htm. It pastes, checks that the top page reads "From elsewhere" with its modified flag at 1, and then expects ContentOf(bottom, "Keywords") to be nullptr. The point is that the grid pastes its one cell at the top-left only. But a null check tests something else, namely that the bottom page never had a Keywords content. An earlier paste in this test ran its range over d.htm's Keywords too, so d.htm may already carry a value. Which of c.htm and d.htm ends up at the bottom depends on row order. So the assertion can fail for reasons that have nothing to do with the paste under test.

I'll capture the bottom page's Keywords before the paste and compare them with the value after it. A small lambda reads the content, or a "(none)" placeholder when the page has none, so a missing content and an existing one are both handled. Comparing against the earlier snapshot pins the real rule: the paste doesn't change the second row at all, whether it had a value or not. The top-page checks stay as they are. No production code needs to change.